The overlay picture table lives under the catalogue area. Imaging code, tests and catalogue code all reach into catalogue just to get the fixed overlay pictures. Move the pictures to a shared toolkit location so imaging no longer depends on catalogue for them.

This imaging header parses overlay names such as cover=(id,bytes) and default=(id,bytes). Those ids refer to pictures declared in catalogue/overlay_pictures.h, and the header includes that file directly. The pictures are generic assets, so having an imaging component reach into catalogue couples two layers that should stay apart. The overlay_pictures implementation is moving to platform/toolkit, and every includer has to follow it. That covers this header, a test that also uses the snap centre fixture, and a catalogue source file.

In this file I only need to update the include and the header comment that says where the pictures are declared, so the documentation points at platform/toolkit/overlay_pictures.h. The name format and parsing stay as they are. I am moving the file rather than leaving a forwarding header in catalogue, because a shim would keep the old dependency path alive. The moved file includes its own header under the new path. I still need to check the build files so the moved source compiles in the toolkit target and links wherever it is used. The existing overlay tests should keep passing unchanged, since behaviour does not change.